Loading a large .x mesh takes far more memory than its numbers should. Every typed value (integer, real, string, array or structure) carries room for all kinds at once: a number, a string, a vector of elements and a template pointer. A mesh made of thousands of vertex structures of reals therefore costs many times its raw data. I want each value to be small, about two machine words, with arrays and structures costing little more than their elements. The existing behaviour must stay the same: accessors never fail, and values copy and move as before.

Today XValue holds a Kind, an int64 integer, a double real, a std::string text, a std::vector<XValue> items and a structTemplate pointer, all side by side. A leaf real still pays for an empty string and an empty vector, so each element of a mesh array is several times larger than the double it stores. Only one of these fields, or the items with the template for a structure, is ever meaningful for a given kind. I will overlay them in a union of integer, real, a pointer to a heap string and a pointer to a block. A 32-bit count sits next to the kind, which brings the value to 16 bytes. A static_assert will hold that size. A 32-bit count is enough because ArrayCount already rejects any product past 0xFFFFFFFF.

I could keep a vector, or a unique_ptr array plus a separate template pointer, but either one pushes the size past two words. Instead I put the template at the head of a single allocation and place the elements right after it, at an offset aligned for XValue. StructTemplate then reads the pointer from the block, and an empty structure or array still gets a block, so its template is not lost. Because the union holds raw pointers, I have to write the copy and move constructors, both assignments and the destructor myself. A moved-from value becomes None. Copying an array or structure copies its elements into a new block. Self-assignment must do nothing.

Items() now returns a span instead of a vector reference, so callers have to change. ArrayCount has to take a span, and anything that grows Items() in place probably needs a look, since the length is now fixed. Tests should cover deep copies of nested structures, that Field and StructTemplate still work after a copy or move, empty arrays, and that out-of-range access and the wrong-kind accessors still give zero, "" or an empty value.